Some of the converter simulator tests rely on fixed sleeps, for example waiting 300–600 ms and then counting the chunks received. On a slow or heavily loaded machine, those timings fail. A "cut" answer can arrive as one chunk, or a chunk can show up late, and the tests then fail or pass for the wrong reason. The fault and unanswered-handler cases should instead wait for observable events. They should also prove that nothing else arrives later, so the tests are reliable under load without losing coverage.

Today `faults()` sends one request and then sleeps, 600 ms when two chunks are expected and 400 ms otherwise. After that it counts `chunks`. `handlerHookAndStationFilter()` sleeps 300 ms after a request whose handler was cleared and checks that there are still two chunks. Both only assume the simulator and link have finished by the deadline. The cut fault is worse, because with the default pause a busy machine may merge the two halves into one chunk. To fix that, I set `sim->faults.cutPauseMs` to 400, well above the link's 100 ms receive gap.

The replacement waits on the simulator's own logs. `received()` must reach one. `sent()` must reach the number of writes for this fault: none for silent, two for cut, one otherwise. Then `chunks` must reach `chunkCount`. A plain `QTRY_COMPARE` on a count only proves "at least that many so far". It does not prove that nothing more is coming. So I call `resetFaults()`, send a later one-register read and wait for exactly one extra chunk. That chunk must equal the plain answer `02 00 02`, and the simulator must have sent `writes + 1` and received 2. Anything left over from the fault would have come in before that answer, so the total count bounds it. The valid-frame tally then only covers the first `chunkCount` chunks. The handler test follows the same idea. It waits for `receivedWith(0x45)` to reach two, sends a station-2 read, and expects the third chunk to match the second.

Edge cases: the silent fault sends nothing, and in the cut case both writes must land before the follow-up request. The other tests are moving in the same direction, away from wall-clock sleeps towards waiting on ticks, polls and logged frames. This file should follow that pattern.